The CLI examples test only covers the existing sample-based analyses. Regression output has no describer, so its records cannot be checked against R. The test should cover regression examples too, with three more reference rows in cli_examples.out. It should also compare fields that hold a single number, because not every checked field is a list.

Right now ExamplesMatchRAndPrintTablesWithVerdicts reads the reference table and asserts exactly 11 rows. For each row it runs the command with --json, checks the record name, and compares json["result"][key][0] with the R value using the row's tolerance. This assumes every checked field is an array. With regression records now described and serialized, some fields I want to pin against R are probably plain numbers. Indexing a number with [0] would not give the value, so the comparison has to branch on is_array(). For an array I take the first element, as before. Otherwise I take the field itself. The existing rows keep their behaviour.

The reference file gains three regression rows, so the count assertion becomes 14. I keep it an exact count so that a truncated table fails loudly. Beyond this test, DescribeRegression needs registering for OutputRegression, and KQRegrParameter needs JSON serialization. The non-JSON half of the test probably then prints regression tables and verdicts too, which I still need to check.